When one client sends requests one after another, each job lands on a cold or arbitrary pool thread and pays for a full wake-up, which adds latency per request. A lone client's next job should be picked up quickly, ideally by the warm thread that just ran the previous one, and it must never be lost.

Today every worker thread waits on a single shared condition variable, ready_. Submit calls notify_one on it, and the destructor calls notify_all. Which waiter wakes is up to the system, so a lone client's consecutive jobs may land on different threads, and each one pays a full sleep and wake. My plan has two parts. First, each thread gets its own wait slot in a stack, so WakeOne always wakes the thread that went idle last. Second, a thread that has just run a job spins and yields for a short bounded window, watching a submitted_ counter, before it goes to sleep. While any thread is watching, Submit skips the wake. I prefer this to an unbounded spin, which would hold the core the submitting loop needs.

The risky edges are a job that arrives just as the watch ends, and a wake-up spent on a job whose key is at its bound. For the second case, WakeOne is called again after a job is taken if another job is still runnable. SetRunningPerKey also needs to wake a thread, and the destructor has to wake every idle slot. The test should submit jobs one at a time, with gaps below, at and beyond the watch window, and check that each job runs.